The HTTP header lookup code carries its own private ASCII case-insensitive string comparison, which duplicates logic that belongs with the shared string utilities. Header matching should use one common case-insensitive comparison, so that the behaviour stays consistent and other callers can reuse it without copying it again.

Today this file defines iequals in an anonymous namespace. It lowers only 'A' through 'Z', compares the sizes first, and then uses std::equal with that lowering. find_header uses it to match header names. The shared strings utility already holds ascii_lower, so an ASCII-only, noexcept iequals belongs there. I am moving the same body into the strings utility, which needs an algorithm include for std::equal. Here I include that header and bring strings::iequals in with a using-declaration, so find_header and any other calls stay as they are. I keep the exact semantics rather than building on ascii_lower, which would allocate: bytes outside ASCII are compared as they are, and strings of different lengths never match.

The header declaring strings_util also needs the iequals declaration. This file keeps including algorithm, and I should check that something here still needs it. A test of the shared iequals should cover mixed case, strings of different length, empty strings, and non-ASCII bytes that differ only in what an upper-to-lower mapping would touch. It should also check that find_header still matches "content-type" against "Content-Type".